A few lines in the bulk-insert test file run well past the project's line-length limit: the search query in the helper that collects full-text hits, the fixture line that sets the phone name, and the assertion on search-index findings in the BulkInsert test. That makes them hard to read in review and trips the formatter. Please bring these lines within the limit so the file formats cleanly. The tests must keep checking exactly what they check now.

Three statements are too wide. In `searchHits`, the `sql::Statement` is built in one line from the handle and the concatenated `SELECT rowid FROM … MATCH ? ORDER BY rowid` string. In `fillPhone`, the `FON:NAME` value is a ternary that picks either an empty `QString` or the long Unicode name formatted with `i`, all on one line. In `StoresWhatSingleInsertsStore`, the check that the bulk table's search index agrees with its records calls `bulk->searchIndexFindings()` twice in one long line, once for `EXPECT_TRUE` and once for the streamed failure message.

For the first two, wrapping after the first argument is enough. The query text and the ternary stay as they are, so the bound word, the row order and the per-row values do not change. For the assertion I could wrap the same way, but the line would still be awkward. I would rather store the result once in a `const QStringList findings` and use it in both places. It also makes the message print exactly the list that was checked and not a second call's result. That matters only if the call is not pure, which still needs a look, but either way the assertion is now plainly about one value.

The SQL text, the fixture values and the order of the `EXPECT_EQ`/`EXPECT_FALSE` checks that follow all stay as they are. No other file should need to change because of this. There is nothing new for a test to pin down. The existing bulk-versus-single comparisons should still pass as before, and the formatter should report the file clean.